The plugins folder is found with the same lookup as any program file, while help, language and agent scripts are now looked up in the installed program folder. Plugins should load from that installed folder too. The host should remember which folder it loaded from and be able to report how many protocol plugins are available.

The TPlugins constructor calls loadFolder on ProgramFolder::filePath("Plugins"). The other resource lookups (Mentorix scripts, Help pages, Languages files) are moving to ProgramFolder::installedFilePath. Leaving plugins on the old lookup would let them resolve somewhere other than where the rest of the installed resources are found. So I switch this call to installedFilePath and keep the result in m_folder. Callers can then see which folder was scanned without working it out again. That needs a member in the header. The early return when there is no host interface comes before the folder is resolved, so in that case m_folder stays empty.

I also want a ProtocolCount. I build it on the existing forEachProtocol, so it counts exactly the entries for which protocolAt returns non-null and skips empty slots, the same way the other protocol iteration does. Counting the raw plugin list would wrongly include non-protocol plugins. A test should check that the count matches the loaded protocol plugins and that m_folder points at the installed Plugins folder.